The scripted test user fails the test at every prompt that has no step left in its script. That makes it useless for tests that drive a long or branching flow, where we only care about a few answers and want every other prompt answered the way a clerk who just presses Enter would answer it. We want an opt-in mode in which leftover prompts are still recorded but answered plausibly instead of failing. Scripted steps should still take priority, and it should be possible to switch back to strict failure. Tests should also be able to choose how message boxes and modal dialogs are answered.

Today ScriptedUser::Next records every prompt in prompts_. When script_ is empty it calls ADD_FAILURE with "unscripted" and the prompt's description, then returns std::nullopt. The callers treat that nullopt as the end of the conversation. ShowMsgBox returns DefaultButton(style), TextAnswer returns nullopt (cancel), ShowDatePrompt returns nullopt, and ShowDialog returns QDialog::Rejected. So every prompt already has a fallback answer. The only problem is the failure, and the fact that some of those fallbacks are not what Enter would do.

I plan to store an optional Unscripted value in unscripted_. It holds a box callback and a DialogDriver, set through AnswerUnscripted and cleared through FailUnscripted. Next checks for an empty script with unscripted_ set before it fails, and returns nullopt without calling ADD_FAILURE. The prompt is already pushed by then, so it is still recorded. Each caller then decides what Enter means for it. I keep that decision in the callers rather than having Next synthesise a Step, because Next does not know which dialog it serves. A synthesised Step would then have to go through each caller's answer-type checks and might trigger WrongAnswer.

Per kind the answers are as follows. A message box asks the box callback with prompts_.back() when one is set, and otherwise falls through to DefaultButton. An input box and a printer choice return the text they offer, which Asked stored as the prompt's value. I do this by giving TextAnswer an offered flag, default false, set true only by ShowInputBox and ShowPrinterChoice. The password box and the file dialogs keep cancelling, which matches Enter on an empty name. A date prompt returns its initial date only when that date isValid(), and otherwise cancels. A modal dialog without a driver is still rejected. With a driver, I build a Step around the driver and let the existing driver path run.

That last case has a trap. ShowDialog currently binds the driver by const reference into step->answer. That is fine while the step is local. But the driver I inject is a copy of unscripted_->dialog, and a driver may itself open dialogs whose test code calls AnswerUnscripted again and replaces unscripted_. If I ever referenced unscripted_ directly, the callable could be destroyed while it runs. Taking a copy of the DialogDriver is cheap and removes any lifetime doubt, so I copy it.

The header has to change along with this. It needs the Unscripted struct, the two methods, the unscripted_ member, and the new TextAnswer signature. The comment on Next should still be read alongside the new behaviour, since the test no longer always fails on nullopt. ScriptedUser has to be able to use std::function, which the header probably already has.

Tests should pin down the following. With the mode off, an empty script still fails. With it on, a message box returns the default button, or the callback's value when one is given. An input box and a printer choice return their offered text. A date prompt returns a valid initial date and cancels on an invalid one. A password box and a save dialog cancel. A dialog is rejected without a driver and run by the driver when there is one. Every such prompt appears in prompts(). Scripted steps are consumed before the fallback applies. FailUnscripted restores strict failure. A driver that calls AnswerUnscripted mid-run still completes.